The results panel's constructor builds the whole card in one long body: the header with the export link, the progress row, the empty state, the stem rows container, the collapsible log and the reveal-in-file-manager row, and then it wires up the buttons. The settings panel has the same shape. This makes it hard to find and change one section without scrolling through all the others. I want each visible section of these two panels built in its own named place. The constructor should only read as the order of sections, and nothing on screen or in behaviour should change.

Right now ResultsPanel's constructor does everything inline. It sets the object name and builds the header row with panelTitle and exportAll_. It lays out progress_ with its spinner and two lines, then emptyState_ with its texts. It gives rows_ an empty vertical layout for rebuildRows to fill later. It builds logBlock_ with a toggle whose handler flips the arrow and logView_'s visibility, and then reveal_ with its label. After all that it connects exportAll_ to workbench_.exportAll(), connects reveal_ to openUrl on the active folder, and calls refresh(). The sections are already separated by blank lines. That tells me the author thought of them as units, but nothing names them.

I'll give each block a private member function: addHeader, addProgress, addEmptyState, addStemList, addLog, addReveal. Each gets a one-line comment saying what part of the card it is. The constructor then calls them in the current order. The order matters because every one of them appends to content(), so calling them in a different order would reshuffle the card. The header declares the six functions next to rebuildRows.

The connections need some thought. The log toggle's connect only touches logToggle_ and logView_, so it moves into addLog with the rest of that section. The exportAll_ and reveal_ connects I keep in the constructor. The reveal lambda captures openUrl, which is a constructor parameter. Moving it into addReveal would mean passing openUrl through or storing it as a member, and both add plumbing just to relocate a connect. Keeping both button wirings together after the layout calls also reads clearly, and the existing comment about the view asking the desktop goes with them. refresh() stays last in the constructor, so it still runs after every widget exists.

SettingsPanel gets the same treatment in the same pass so the two panels read alike: addModeCards, addModelInfo, addPickers, addNote, addStartButton, addStopButton. There the start and stop connects only use members, so they move with their buttons. The hint label and refresh() stay in the constructor after the calls. The defaulted destructor moves up to sit right after the constructor, since the helpers now follow it. The comment about the destructive bordered button becomes the comment on addStopButton.

Edge cases are mostly about order and lifetime. Every member widget used in the helpers is created in the initializer list, so each one exists before any helper runs. Locals like header, progressRow and log are either parented to a widget or added to content(), so moving them into functions changes no ownership. I need to make sure no helper depends on another's locals. The spacing call after the header stays inside addHeader, so the gaps are unchanged.

A test should pin down that nothing changes. It should check that content() holds the sections in the same order, and that the named objects (progress, emptyState, stemRows, logBlock, reveal, exportAll, and on the settings side start, stop, hint, modelFamily) are still found by objectName. Clicking exportAll_ should still call exportAll, and clicking reveal_ should call openUrl with the active folder when there is one. Toggling the log should still show logView_ and flip the arrow.